When a multi-row statement fails because a database file is full, unwritable, unreadable or replaced, the user only gets a generic SQL error. They should instead be told which file it was and what happened to it, just as for other statements.

Today `finish` takes only the query, the ok flag and the SQL text. On failure it logs the error text and calls `reportFailure`, which ends up in the generic unknown-SQL-error message. It has no idea which connection ran the statement, so it cannot check whether the file itself failed or name the file. `execEach` and `insertInBatches` both end through it. `insertInBatches` also receives the already-routed connection, which means the file the rows were meant for is lost.

I'll pass the caller's own connection into `finish`. I'll also add a shared `reportStatementFailure(c, own, error, reading, sql)` that records `m_lastError` and marks a failed transaction. It checks the file failure only when not on the server. If it finds one, it names the file at `m_paths[own]` and returns. Otherwise it falls back to the log line plus `reportFailure`. `insertInBatches` should take the own connection and route it itself. `finish` should report as a write. A test should pin down three things: a full or replaced file yields the file-specific message naming the intended path, `m_txFailed` is set inside a transaction, and ordinary SQL errors still get the generic message.